The statement that marks the lock row is assembled at runtime from a shared prefix and an engine-dependent tail. As a result, neither engine's full SQL text appears anywhere in the source. I want each engine's complete query written out whole so it can be read and searched as is, with no change in behaviour.

In markLockRow, the code builds the query by concatenating one QStringLiteral with a second one chosen by whether the engine is PostgreSQL. That tail is either RETURNING txid_current() or RETURNING id. The result works, but the two statements never exist as literal text. Anyone grepping for the exact SQL, or checking what runs on each engine, has to piece it together in their head. A runtime concatenation also creates a temporary string that two whole literals avoid. I am keeping the single ternary on the already computed postgres flag rather than adding a helper or a table of statements. There are only two engines here, and duplicating the UPDATE prefix is cheap compared with hiding it.

Behaviour must stay identical. The WHERE clause on min(id) is the same for both branches. An invalid result still throws MissingLockRow, and the non-PostgreSQL path still follows the existing branch after that. A test should pin down a few things. On PostgreSQL the returned value is a transaction id. On SQLite the row's id comes back. With the lock table empty, MissingLockRow is still raised on both engines.